The Word report that the CLI writes with --report and a .docx path should lay out like the PDF report for the same calculation. LibreOffice should give it the same page count as the PDF. Today nothing checks this. The Word file's header block is built on its own grid and can come out with a different shape and length than the PDF's. The end-to-end test should also write each case's PDF, then compare the converted Word file's page count against it. It should allow one extra page only where LibreOffice sets grouped equation lines larger than Word does.

The CLI test now writes each case's report once as .docx, with project and checker. It expects the case's status, then converts every .docx with soffice. For each converted PDF it checks two things: the last page holds the conclusion and not just the signature block, and no glyph passes the right margin. Nothing ties the Word file to the PDF report. Elsewhere the header block is being reshaped into the PDF's two rows, and long equations are becoming aligned groups. Matching page counts is the check that the two outputs actually agree.

I will reorder the arguments so --report comes last. Then I can loop over ".docx" and ".pdf", push the path, run, check the status, and pop it. That way both files come from identical arguments. Only the .docx goes into the conversion. Afterwards I read pages_of for the office PDF and for the CLI's own PDF, and require the office count to be at least the PDF's.

An exact match would fail for a known reason. Where an equation continues as a group of lines (m:eqArr), LibreOffice sets those formulas at 12 pt instead of the 10.5 pt text size that Word and the PDF use, so it may spill onto one more page. Raising the limit by one for every case would hide real drift. So I detect groups per file by running unzip -p on word/document.xml through grep -c for '<m:eqArr>'. I allow the extra page only when the count's first character isn't '0'. grep -c exits non-zero on zero matches, so output_of probably yields nothing then, and I default to "0". The comment above the test should say this third promise and why the one-page allowance exists, so a later reader doesn't tighten or loosen it blindly. The existing last-page and margin checks stay as they are.